A damaged block is reported against the wrong entry, or against no entry. Reading many blocks at once trips on a bad one before the good blocks ahead of it are used. Errors should name the affected entry, and callers want read-progress updates for display.

Today `BlockReader::Refill` checks every block in a batch and throws at the first bad one. The good blocks earlier in that batch are never handed out, so the error surfaces while an earlier entry is still being read. In `ArchiveReader::Next` and `ReadData`, only CutShort is reworded; any other error passes through without the entry's name. I will keep the damage that `Refill` finds and throw it once reading reaches that block. Damage in the batch's first block still throws at once. Shrinking `blocksPerRead` would also keep the error near its block, but it costs speed.

A new `FailInEntry` keeps the CutShort wording. For other errors it adds `name_->Bytes()` as the entry name unless the error already has one. In `Next`, BrokenRecord is rethrown as is, probably because the name is not reliable then. The new `onRead` option is passed through to `BlockReader`, which calls it after each read with `FileBytesRead()`. Tests should check three things: a damaged block mid-batch names its own entry, an existing entry name is kept, and the observer sees growing counts.